Several test files each declare their own helper that runs code on the console port for death tests, and the thread test keeps its own port subclass just to track whether code runs inside a hand-over. The fake UI port should mark its hand-overs itself and offer the console helper, so tests can share them.

Today the fake port header says the port runs hand-overs on the calling thread one at a time. It does not let a test ask whether it is inside one. The experiment thread test works around this with a thread_local flag and a TMarkingUiPort subclass that sets the flag around RunInMainThread. The script and block tests each carry an identical Console template that clears the UI port so that a failed check reports on standard error. I want the fake port itself to expose a static InHandOver() that is true on a thread while that thread runs a hand-over of a fake port. Because it is per thread and static, a probe command can read it without holding the port. The implementation probably needs to save and restore the previous value so nested hand-overs stay marked.

I also move the console helper into this header as OnConsole, which calls SetUiPort(nullptr) and then fn(). A more fitting home is unclear, since the shared fixture header already exists and the tests include it. The callers then need edits: the death tests switch to OnConsole, and TMarkingUiPort goes away. Tests should pin down three things. A probe run from a main-thread hand-over sees InHandOver() as true. Code outside a hand-over sees it as false. Each death test still matches its assertion text.